The metrics endpoint reports when the last check cycle ended and how long it took, but not how often cycles are scheduled to run. Without that, whoever reads the scrape cannot tell whether the last cycle end is recent enough or whether checks have stalled. The scrape should also report the configured interval between scheduled cycles, as a gauge in seconds that matches the current setting.

Today ProbeBoard only knows the CheckCycle, the page records and the history. It fills MetricsSnapshot with cycleSeconds, lastCycleEndMs and the per-page data, so the exposition text has nothing to say about the schedule. The interval lives in Settings under the "EditInterval" key as text, and ConnectionSettings::intervalMs already turns that text into milliseconds. I want to reuse that rather than parse it a second way. I'll hand ProbeBoard a const Settings& and read the interval when snapshot() is built, not once at construction. That way a scrape shows the interval as it is set now, even after the user edits it. The header needs a forward declaration and a settings_ member. MetricsService has to pass monitor.settings in.

The snapshot gets an intervalSeconds field, which is the milliseconds divided by 1000.0. metricsText then writes a korvane_cycle_interval_seconds gauge. Unlike the last-cycle-end sample, this one is always emitted, since an interval is defined even before any cycle has run. Whatever intervalMs does with empty or odd text carries straight through to the metric. A test should check that the gauge appears with the configured value in seconds, and that it follows a change to the setting between two scrapes.